When a picture or sound fails its check or its decoding, the media store itself decides what happens. In the player, that means it ends the program. Tools and a book read again on request have to swap in a separate set of loaders just to stop this. They then get a bare null and never learn why the file was refused.

Instead, the store should never end the program. It should hand back the reason alongside the missing result, and each caller should choose what to do. The page screen should still end the player and name the file, and the checker should report it.

Today, acquirePicture and acquireSound return a null MediaFile* when a file's look refuses it. Before returning, they call the loaders' `refused` callback with the path and a problem string. decodedPicture and decodedSample do the same when decoding fails. The player's loaders wire `refused` to cannotLoadBecause, which ends the program naming the file. quietMediaLoaders exists only to leave `refused` null. refuseMedia is a side door for a page that hits trouble the store never saw, such as a sound stream breaking off. The decoders report through a `std::string* problem` out-parameter. PictureHeader and SoundHeader carry a `bool ok` and a problem string.

The root issue is that the decision about a failure lives in the loaders, which belong to the store's configuration, not to the caller. A caller that wants to go on without the file has to reconfigure the whole store. A caller that wants the reason cannot get it from the return value. And because the media code ends the process itself, it is harder to test and reuse.

I could keep the callback and simply make every caller install its own loaders. But that still couples an error policy to a global and leaves the reason out of band. Instead, I'll return the reason with the value. acquirePicture and acquireSound return Result<MediaFile*>, and decodedPicture and decodedSample return Result<BITMAP*> and Result<SAMPLE*>. Each carries the value plus an optional Problem from text/problem.h. The loader function pointers follow suit: the decoders return Result and take no out-parameter, and `refused` goes away. With it go quietMediaLoaders and refuseMedia, so playerMediaLoaders becomes just the inspectors and decoders. The headers replace `ok` plus string with an optional<Problem>, where empty means it may be decoded. That removes the chance of `ok` and the text disagreeing.

There are a few edge cases. A path already held comes back with another holder and no problem; nothing is inspected again. A refused acquire must delete the half-built entry, leave it out of the map, and not bump heldPictures or heldSounds, so the caller holds nothing and must not release. In the store's decode step, the bitmap or sample is stored and counted toward the budget only when the value is non-null, and the decoder's problem passes through unchanged. A memory shortage should stay distinguishable (ProblemKind::NoMemory) so a caller can treat it apart from damaged data. The stream that breaks off no longer has refuseMedia, so the page screen has to end the player for it directly; that code still needs a look.

Elsewhere, decodeInspectedPicture, decodeInspectedSound, decodePicture and decodeSound change to return Result. The string-reference overloads go, and the store's thin decodeChecked wrappers become unnecessary. The store drops its include of init.h, since it no longer ends anything. Every caller of the acquire and decoded functions, of refuseMedia and of quietMediaLoaders probably needs updating. The page screen ends the player with the problem and the file's name. The checker and book-reload paths report the problem or carry on.

Tests should pin down several behaviours. Acquiring a missing or oversized file gives a null value with a problem whose text matches what the look said, and it leaves the held counts unchanged. A second acquire of a good file shares the entry. A decoder returning a problem makes decodedPicture or decodedSample give null with that same problem, and nothing is counted against the budget. And none of these paths ends the process.